The tests for the exception classes still name their constants and enumerators with a "k" prefix: the table of sample ids and English texts, and the outcome enum used by the memory-capture test. The rest of the project is moving to a "c" prefix for constants and enumerators, and the allocator, file-system and folder-item code is already being renamed the same way. This file should follow that convention so the codebase reads consistently and new code doesn't copy the old prefix. Nothing the tests check should change, only the names.

This file holds two groups of "k"-prefixed names. The first is the file-level array of IDText entries. It pairs exception ids, starting at 2450 "General Exception", with their English texts, and the EachIDDescribesItselfWithItsEnglishText test loops over it. The second is the Outcome enum class inside the GExceptionCaptureMemoryTest fixture, with enumerators kReturned, kMemoryException and kOther. RunHandler returns one of these after it calls the current new handler. It returns kReturned if the handler comes back, kMemoryException if it throws GMemoryException, and kOther for anything else. OnlyTheCapturingThreadFailsFast compares against those values and also starts capturingOutcome at kOther.

The project convention is becoming "c" for constants and enumerators. The same rename is under way in the allocator tests (kChunk, and kChunkSize on GFixedSizeAllocator) and in the Mac file-system header's enums and error-id constants. So I rename these to cTexts, and to cReturned, cMemoryException and cOther. A mechanical rename is enough. I don't want to restructure the table or the enum, because the point is naming consistency and not behaviour. Every entry text, every id and the handler logic stay exactly as they are. I have to catch every use. That means the range-for over the table, the three returns in RunHandler, the initial value of capturingOutcome, and the two EXPECT_EQ comparisons. Any I miss would simply fail to compile, so the compiler guards against partial renames.

These names are local to the test file, the array at file scope and the enum inside the fixture. Other files probably don't refer to them, but a quick search for kTexts and Outcome::k is worth doing. No new test is needed. The existing tests must still pass unchanged. They should still show that each id gives its English text, that a non-capturing thread's handler returns and notifies once, and that the capturing thread gets a memory exception with fail-fast off afterwards.